The shared test helper that describes a parameter by address type, 32-bit address and byte size is named in a way that reads like a production parameter specification. It should get a name that plainly marks it as a test-only fixture, and every test suite that builds parameters with it should follow the new name consistently.

The shared test header declares a small struct with type, address and size. The Pid, Dmr, ExtendedDmr and Analog helpers return it, MakeAddress turns it into a CParamAddressBase, and RecordingLiveData takes it in its initializer-list constructor and in Add. The name ParamSpec suggests a real specification type, which is easy to confuse with production code. I am renaming the struct to TestParam and not wrapping it in a namespace or keeping an alias. The helpers already sit at file scope in the test header. An alias would leave both names in use.

Every user has to move over in the same change. That covers the StartCase params vector and its loop here, the packet-decoding and layout case structs, the Pids builder, and the fixture helpers AddParams, Channel, Samples and Add. I am also renaming the parameters called spec to param so the code reads consistently. Nothing changes in behaviour, so no new test is needed. It is enough that the existing streaming, decoding and layout tests still compile and pass unchanged. I will grep for any leftover ParamSpec.